When a transport's session goes down, starts reconnecting, or comes back, an operator running at the shipped log level sees nothing about it. Slow-consumer discards are logged but not counted anywhere. We want a transport going down to show as an error with the transport's name and the reason, and a reconnecting or reconnected session to show as a warning with the same details. Discard warnings should also feed the transport's periodic statistics, so that connectivity trouble and backlog are visible without turning up logging.

Right now tarnixBridgeMamaTransport_onSessionEvent lets TRXCLIENT_SESSION_EVENT_DOWN_ERROR fall through into the RECONNECTING_NOTICE case. Both only enqueue MAMA_TRANSPORT_DISCONNECT and log nothing. RECONNECTED_NOTICE re-suspends the session and enqueues MAMA_TRANSPORT_RECONNECT, also without a log line. RX_MSG_DISCARD_WARNING shares one generic WARN line with the unsubscribe and async warnings. The application may react to the MAMA callbacks, but an operator reading the log has nothing that names the transport or gives error->errorStr.

I'll split DOWN_ERROR into its own case. It logs TARNIX_LOG_ERROR with nameOf(transport) and the error string, then enqueues the same DISCONNECT event and breaks. A down session is terminal and should be seen once at error level. RECONNECTING gets a WARN that says it is reconnecting, and RECONNECTED gets a WARN before resuspendAfterReconnect, since the session recovered on its own. The MAMA events enqueued stay exactly as they are, so application behaviour does not change.

For discards, the transport now carries an mStats pointer, which is null when stats_interval is off. I count TarnixStat::SlowConsumer and then use [[fallthrough]] into the existing WARN, so the log line is kept. This relies on tarnixTransportStats_count accepting a null stats pointer. The cache-request code already passes a possibly-null pointer, so that is probably handled, but it needs checking. The header has to be included here. One edge case: error->errorStr is used unconditionally, just as the existing WARN line already does, so I assume the session always supplies error on these events. That is worth confirming. Tests should pin down that DOWN yields exactly one ERROR line and a DISCONNECT, that RECONNECTING and RECONNECTED yield WARN lines plus their events, and that each discard raises the slow-consumer count by one when stats are enabled.